The Options dialog tests for colour schemes lean on fake-platform scaffolding: a callback that runs while the dialog is shown, a count of showings, and a settable map of system colours. That scaffolding is going away, so the tests have to stand without it. Several behaviours are also unpinned. A scheme whose name contains "default" in any case must not colour the menus. A configured scheme that is absent must be reported. A missing store file at start-up must leave the game's colours alone, and Add must then create the store. The tests should cover all of this in fewer, denser cases.

Today the Form2Test fixture fills its `store` string in the constructor, writes it, loads, and clears `platform.messages`. It reaches the dialog through a `dialog()` accessor and reads the whole store back through `store_lines()`. Six tests follow. The last one drives Apply and Exit through `platform.on_options_form` after `menu_Click("mnuoptions")` and checks `options_shown`. The Default preview test depends on the fake's `system_colours` map turning `SystemButtonFace` into 240,240,240. The fake platform is losing that callback, the counter and the map. Instead, `show_options_form` just activates the dialog and returns as if Exit were pressed, and `translate_colour` hard-codes the button face to 240,240,240 and every other system colour to 0. The Apply test and any reliance on the map therefore have to change. The Qt-level behaviour of picking a scheme and applying it will be exercised against the real window in the UI tests.

I'll make `store` a const member initialised in place and hold `Form2& dialog` as a reference. I'll replace `store_lines()` with `stored(b, n)`, which returns line n of block b and uses `.at` so an out-of-range read fails loudly. I'll use a `Lines` alias to cut the repeated `std::vector<std::string>`.

The Replace/Delete test and the failed-rewrite test share setup and messages, so I'll fold them into one sequence. It covers a non-exact header ("Autumn.col" against a lowercase lookup), deleting the active "XP.COL", and a directory squatting on the `.new-<pid>` temp name so that Replace and Add both fail. After all of these the file must still equal `store` byte for byte. Then come a real replace and a real delete; the delete must leave exactly the text before "plain.col".

The cut-short edge case needs care. Earlier the code deleted "plain" from the store minus 13 bytes. Now I'll write only a truncated `XpSchemeBlock` and delete "xp". Because the earlier step made XP active, `SchemeName` has to be moved to "plain.col" first, or the refusal would be the active-scheme one rather than the rewrite error. The expected message list then runs through all thirteen answers.

The preview test absorbs the Default case and Add. It checks that Autumn shows 200,100,50 on the table, the back colour and the frame caption, and that a moved contrast bar is reset to 100 and plain's slot 4 darkens to 1,1,1. With `form->BackColor = SystemButtonFace`, the Default entry gives slot 2 the value 240,240,240 and slot 3 `LockedBack`. Add then refuses "def" as a prefix of "Default", ignores the empty answer, and writes "grey.col" with " 240; 240; 240" in lower case. An unknown "gone" falls back to "default.col" and reports that it was not found.

Apply moves to calling `Command2_Click` directly with a given `SchemeName`, in a table of steps. Plain colours the window and cells 10,20,30, the menus 42,52,62 and the text `LockedFore`. "my DeFault.col" paints 100,0,0 but keeps the previous menus, which is how I pin the case-insensitive DEFAULT check. xp gives cells 204,201,184, menus 254,254,248 and text `LockedBack`, so the message text stays readable on a light box.

Finally, there is a Form1Test case for the store-less start. A config naming "none.col" must first yield "Colour Scheme: none.col not found" and fall back to "default.col". Then I remove all.col, reconfigure and restart. Exactly one message should mention all.col, the table should equal `default_colour_table()` with "xp.col", and the list should be empty. Adding "Mine" should list "mine" and create a file that begins "mine.col\r\n". Since the fixture no longer clears messages after load, I clear them explicitly before the restart.